Every frame, the graphics pass redraws the whole sprite list, even when a long run of sprites at the start of the pass has not changed since the last frame. That still leading run should be drawn once, kept, and reused, with only what follows it redrawn. This cuts per-frame drawing cost on busy scenes.

Today, when something makes the previous picture stale, this file only tells the frame reuse to forget what it held. That happens in Init, after FullScreenMode rebuilds the off-screen frame texture, and in the texture create and forget paths in another file. The new work keeps a second picture, a separate frame buffer with a colour texture and depth holding the leading run of still sprites. Update draws that picture first and skips the sprites it stands for. So every point that now invalidates mReuse also has to drop the kept picture. I am routing all of them through one forgetPictures helper so no call site can clear one picture and not the other.

In makeGeometryCaches I zero mKeptFrame, mKeptTexture and mKeptDepth next to the other handles it resets. Any leftover name from an old context then reads as "not yet made" instead of being used or deleted by mistake. The GL objects themselves are probably created lazily elsewhere. I still need to confirm that forgetPictures frees or resizes them when the picture size changes. Tests should check three things. A texture change or a fullscreen switch must never show a stale kept prefix. When nothing is kept, the skipped-item count is 0 and every sprite is drawn. The pixels must be identical with and without the kept picture.